Assigning device-event handlers (OnBreak, OnCTSChange, OnRxChar and the rest) on an open port sets the device's event mask, but nothing ever waits on it, so none of the twelve handlers is ever called. OnLineError fires only as a side effect of reads, writes and InputCount, and ThreadPriority is stored but has no effect. The port should watch for device events while such handlers are assigned and call them in the documented order. Handlers should run on the main thread or on the watcher thread, as SynchronizeEvents says. Closing the port from a handler must work, and a device that disappears should close the port.

Right now the port does half the job. ApplyEventMask works out WantedEventMask from the assigned handlers using the private kDeviceEventBits table plus kLineErrorEventBit. It passes that mask to FDevice->SetEventMask and then calls StartMonitor. StartMonitor is an empty stub that says so in its own comment. StopMonitor only clears the mask and nulls FMonitor. SetThreadPriority just stores the value, and Close carries a comment saying a Close from the monitor thread would be handed over. The device interface already declares WaitCommEvent, but nothing calls it, so the events never reach the handlers.

The missing piece is a thread that loops on WaitCommEvent and GetOverlappedResult and dispatches the resulting word. I want the mask, the start and stop logic, and the thread to sit together with the monitor rather than in this file. So I am taking kDeviceEventBits, WantedEventMask, ApplyEventMask, StartMonitor, StopMonitor, SetOnLineError, SetDeviceEvent and SetThreadPriority out of here. The bit values belong to the device layer as named EV_ constants (EV_BREAK, EV_CTS, EV_ERR and so on), not as bare numbers. SetThreadPriority has to reach a running monitor at once. That needs the system id of the monitor thread and a way to set its priority, so the device layer gets CurrentPlatformThreadId and SetPlatformThreadPriority.

Once a second thread exists, the handler slots are shared. The main thread assigns them and the monitor reads them. So OnLineError, DeviceEvent and Monitor stop being inline member reads in the header and become guarded accessors, with a mutex and a link object between port and thread. ReportLineErrors can be reached from both sides, so it should take a copy through OnLineError() and call that copy, not touch FOnLineError directly. Monitor() is now only good for comparison, because the thread frees itself after the port lets go of it. I would rather not let the port own and join the thread, since a handler running on that thread could then deadlock a Close.

That is why Close starts with a handover. When Close runs on the monitor thread, HandOverClose passes it to the main thread and returns without waiting, and Close returns early. Closing from another thread while SynchronizeEvents is false waits for any handler that is running, and the header comment says so. With SynchronizeEvents true, handlers go through the application's Synchronize while the monitor waits. A failed wait records MonitorError. If the status carries the new Lost flag, as for a removed adapter or a hang-up, the port closes. The ordering depends on the device contract: any SetEventMask ends a wait in progress with 0, and a wait started with mask 0 ends at once. Setting mask 0 is therefore how the monitor gets woken to stop.

On Linux the line events (CTS, DSR, RLSD, ring) come from TIOCMIWAIT, which blocks in the driver and can only be woken by a signal. The backend claims a real-time signal with a do-nothing handler. If the program already handles that signal, line events are simply not delivered, so no handler is ever lost. The other waits can use epoll with an eventfd.

Tests should check several things. Assigning the first handler on an open port starts a monitor, and removing the last one stops it. Assigning a handler while the port is closed takes effect at Open. A delivered word calls the handlers in the fixed order, with OnLineError between OnDSRChange and OnEvent1. Both SynchronizeEvents modes run handlers on the right thread. Close called from a handler returns and the port ends up closed. ThreadPriority reaches a running monitor. A Lost wait failure closes the port, while any other failure is reported with MonitorError set. Read-path line errors must still reach OnLineError.